Samples whose block is three frame rows at the same columns all share one gathering group today. Each such sample stores two pattern bytes, and the inner loop looks up its row offsets in a per-sample table. That costs memory and a dependent load for every sample on the hottest path. The sample map should keep these samples so that the row spacing is fixed for a whole run and each sample carries only its column pattern. Gathered results must stay the same.

Right now a row sample goes into group 10 with its first pixel offset and two stepPattern bytes, one for columns and one for rows. gatherRowGroup takes a RowSteps table. For every sample, both the portable and the AVX2 loop decode the row byte through steps.below to find the second and third row offsets. The row pattern only says how many rows down the other two rows lie, and there are just stepPatterns = (rowStepsMost + 1)² of them. So the row pattern can become part of the group itself: group rows + p for each pattern p. Each run then shares one pair of row offsets, which the caller works out once from secondStep/thirdStep and bytesPerLine and passes as plain second and third byte offsets. Each sample keeps one weight byte, its column pattern.

This moves irregular to rows + stepPatterns and copied just after it. In this header the group count goes from 13 to 37, and the comment needs to describe groups 10 … 34, 35 and 36. I'm also renaming the constant from groups to groupCount so it doesn't read like the Blocks::groups vector. A static_assert that groupCount equals copied + 1 keeps the enum and this count in step. Every value stays well under black = 255, so uint8 group ids still work. Many of the new row groups will be empty, and a run of zero samples must do nothing. The "per sample of group 10" note on irregularCounts does not match even the old numbering, where irregular was group 11, and needs a look. Wherever the code dispatches by group or walks groupSizes, it also needs to handle the 25 row groups and the moved irregular and copied indices.

Tests should check that gathering gives byte-identical output to before on frames that use several row patterns, both portable and AVX2. They should also check that the group sizes add up to all non-black samples, and that copied samples still come from the right source.